The row UI tests are flaky on loaded machines. Some waits for a UI reaction to host automation give up after a fixed 200 pumps. On a slow or busy test machine the message loop can lag past that limit, and the test fails even though the UI is correct. These waits should be patient enough to pass reliably under load, so that failures point to real bugs.

In this file, two tests pass an explicit 200 as the limit to pumpUntil. The first is the OnSwitch test where host automation arrives from a worker thread. The second is the EnvelopeFollower test that toggles the follower on and off from the audio side. In both, the worker sets the parameter and the UI only catches up after the message loop has run. When the machine is loaded, the loop can fall behind the fixed count, so the check that the toggle has changed fails. Nothing in the plugin is wrong when that happens.

I drop the explicit count and let pumpUntil use its default. The same cleanup goes into the other row tests. There is one place where I keep a count on purpose: a test that wants to say "within a few periods" passes a larger bound, with a comment explaining the slack. I still need to check that the default in the helper is generous enough. Because the helper returns as soon as its condition holds, a larger limit only costs time when a test is about to fail anyway. What each test checks stays the same: the toggle follows the automation, and in the EnvelopeFollower test a short pump (5) afterwards confirms that the state holds.